The lock-picking code does not match the project's current formatting style. Its one-line if/else and its hand-aligned wrapped message call differ from what the formatter produces, so formatter checks flag it and unrelated edits pick up noise. Reformat it with no change in behaviour.

This is whitespace only. In Attempt, the branch on a.success puts the if and the else, each with its single statement, on one line apiece. In Use_Locked_Object, the call that adds the "unskilled in using them" message lines its wrapped string up under the opening parenthesis of Add_Message. Other files are being brought to the same style: case labels at the switch's indentation, long one-line calls that now fit the wider column limit, and long message strings broken after an open parenthesis with the arguments indented one level. Running the formatter over this file gives an if/else with each statement on its own indented line, and an Add_Message call that opens on its own line with the string pieces and the priority 5 below it.

I keep the logic and the text unchanged. a.falls still becomes kTumblers on success, a.breaks is still drawn against a.difficulty otherwise, and the message text and its priority stay the same. I add no braces, since that would go beyond formatting. A test has nothing new to check. The existing build and the formatter check, once it runs clean, show that nothing else moved.